Finishing a variant (measuring, closing and renaming its video and audio stream files) currently depends on job-wide shared slots for the stream files and the variant's paths. That ties the job to one variant in flight at a time and makes the finishing code and its tests awkward to set up. Finishing should work from the variant's own streams. The measured bit rates should also be recorded as numbers, not preformatted text, so later steps can use them.

Today `PackageOutputs::FinishVariant` takes the `JobContext`, the `DriverRecord` and an `OutputFilter`. It pulls the source path, temp paths and audio sample count out of `state.variant` under a lock as a tuple. It reaches the stream files through the locked `state.videoFile` and `state.audioFile` slots. `StreamsWhole` does the same. When a write failed or a sync fails, it closes the video, audio and minimal-audio files and removes each of the three working files whose path is not empty. The record keeps `videoBitRates` and `audioBitRates` as "%lu" strings. All of this assumes one current variant per job. Every access goes through locks even though only the finishing thread touches the files at that point.

I'll make `FinishVariant` take the variant itself alongside the record and drop the separate filter parameter. Probably the filter is reachable from the variant's plan, but I still need to check that. The stream files and their paths then live on the variant's `streams` (video, audio, minimal audio), and the notifier comes from the variant. The rate lists become `std::uint32_t` in bits per second, still kept in variant order. That means whatever formats the metafile has to turn the numbers into text itself, and I need to look at that writer. The edge cases must not change: a stream that is off or has no payload keeps its temp name, and a broken stream fails the whole variant and removes every non-empty working path. The finishing fixture and the fake general worker have to build streams on each variant directly. Tests should pin down the numeric rates in order and the cleanup of broken streams.